The lineup and results screens expose their match slots as separately named fields, such as `match6`, `matchtype7` and `match1`. The row accessor, `row(n)`, already hands back the same pieces as `row(n).match` and `row(n).matchtype`. This leaves two ways to reach one slot, and tests mix them freely. The tests should reach every numbered slot through the row accessor alone, so the per-slot names can go. Behaviour must stay exactly the same.

The daily-cases tests check the Sunday sixth slot and the pay-per-view seventh slot on the lineup and results screens. They do this through named members like `lineup.match6`, `results.match6` and `results.matchtype7`. Elsewhere the suite already goes through `lineup.row(n)`, which yields a row with `match` and `matchtype` controls. So the same control has two spellings. The plan is to retire the per-slot names, so every test use has to move to `row(n).match` or `row(n).matchtype`.

One trap shows up in the show-night fixture. It writes `auto row = game.lineup.row(n);` and then assigns captions through `row`. That stays correct only while the row holds references into the screen. If `row(n)` returns a reference to a stored row, `auto` makes a copy, and the writes never reach the screen. So I bind it as `auto& row`, and every other use here writes straight through `row(n)`. That includes `results.row(6).match.visible = false` before `nextday`. It is probably worth a look at how `row` is declared, so that a stray by-value binding elsewhere cannot quietly lose writes.

The assertions stay the same. The sixth lineup slot shows only on Sunday. On the pay-per-view path, results row 6 turns visible exactly when `c.ppv` holds. Lineup row 7 and results row 7's matchtype are visible. Each check just reads through the accessor now. The many match tests that check `results.match1.caption` move to `row(1).match.caption` the same way. Once nothing uses the old names, the build itself confirms that none are left.